Shared practice records sometimes sit in a folder where students may not create new files but may still write Record.ini. In that case each run is written in place, under a journal kept in the student's own data folder. We state time budgets for opening the records and for appending a run, but nothing measures this in-place path, and nothing bounds its cost. With a file of 100,000 runs, one in-place append should take at most 30 ms. It needs a benchmark that shows this, and the journal must still reject damage.

The benchmark file states budgets at the top: 50 and 100 ms to open the records window, and 20 and 30 ms to append one run by taking the lock, reading the whole file, inserting a line, replacing the file with a sync and releasing the lock. It also covers a class of 8 processes appending 100 runs each. The in-place write is the path taken when the folder refuses new files. It has no stated budget and no measurement. I will add to the header comment that this path has 30 ms, and back that number with a benchmark.

The in-place condition is hard to reproduce honestly. A folder refuses new files only to a user who lacks write permission on it, and root can write anyway. So the recorder has to run as a different user. I run it through the existing RECORDS_CHILD program with the "append" mode, and a child process modifier calls setgid and then setuid to 65534. If either call fails, the child exits with 3. Only root can do this, so when geteuid is not 0 the benchmark skips with a message instead of failing. Because it uses geteuid, chown and unistd.h, the whole benchmark sits under a check for non-Windows builds.

The setup has four steps. The start folder gets owner rwx and others r-x, so nobody cannot create a file beside Record.ini. The records file is rewritten each iteration and made read-write for others, so it can still be written in place. A temporary home is chowned to nobody, and HOME and XDG_DATA_HOME point at it, so the journal lands in that user's own data folder. I also create the "go" file that the child expects. If any of these steps fails, the benchmark skips.

Starting a process costs far more than 30 ms of noise, so wall time per child is useless on its own. In each iteration I time one child that appends 0 runs and one that appends 20. I report (all − start) / 20 through manual time, and I fix the count at 5 iterations because each one is costly. A child counts only if it exits with 0 and prints "0". Anything else marks a run as not written and skips. After the loop, every iteration has rewritten the file first, so the unit at UnitCount / 2 must hold its original runs plus exactly 20. That check confirms the appends really happened and were not silently redirected.

I expect the number to be poor with the current journal. Today the journal builds the old and new tails as full copies, and it hashes the entire journal with Blake2b_256, copied tails included. So I am changing the journal format to a second magic line. The header now carries the path, first, the two tail lengths, a checksum of the untouched prefix, Checksum64 of each tail, and Checksum64 of the header itself. The tails become views instead of copies. Reading now checks the header's own sum and each tail against its sum, in place of one trailing hash. Bumping the magic means old journals are simply not read. That is probably acceptable, since a journal only exists between a write and its cleanup.

A cheaper checksum must not weaken recovery. The existing in-place test already covers a journal cut short by one byte, which must leave the file as it is. I will add a "journal damaged" row that flips one bit in the middle of the journal. It expects the same result as a cut-short journal: RollBackJournals treats the journal as not whole and does not touch the file.